Several test files each carry their own private copy of the same small helpers. One reads a path's permission bits through stat, and another lists the file names in a directory. The copies are identical and have drifted into at least three test files. Any fix or improvement to one copy, such as a better failure message, has to be repeated by hand in every other copy. We want each of these checks written once, in the shared test support code. Every test should use that one version, and none of the test expectations should change.

In this test file a local helper, Mode, calls ::stat on the path. It records a failure through EXPECT_EQ, streaming the path, if the call does not return 0. It then returns st_mode masked with 0777. The tests use it to check three things: that DataDirectory creates missing directories as 0700, that an existing directory keeps its 0740 mode, and that WriteFileAtomically leaves 0600 or keeps an existing 0400 file as it was. Another test file has a byte-for-byte copy of Mode for its protected-database checks. Two more test files each define an identical Names helper that collects the filenames from a directory_iterator into a std::set.

The cause is plain duplication in anonymous namespaces. I want to move the mode helper into a shared header, tests/support/file_mode.h, as test::FileMode, beside the existing TempDirectory and WriteRaw support. I will name it FileMode rather than keep Mode, because the bare name is vague once it lives in a shared namespace. I will keep the behaviour exactly as it is: on a stat failure it records a non-fatal failure and does not throw or abort, and it masks with 0777. That way no assertion changes meaning. Some tests could use fs::status(...).permissions() instead, as one neighbouring test already does. But the existing expectations compare against octal unsigned values like 0700u, so a helper that returns unsigned keeps those lines as they are.

Here I need to include the new header, add a using declaration for test::FileMode, delete the local Mode, and rename the call sites. That includes the one that compares against 0400U with an uppercase suffix, which is still a plain unsigned. The protected-files test gets the same treatment. While I am there, I will rename its kPassword to kMasterPassword to tell the master password apart from the password field on each record. The two Names copies become test::NamesIn. That helper probably lives in the support library already or needs adding next to FilesIn, so I should check where it goes.

No new test is needed, because behaviour does not change. What proves the change is that every existing mode and directory-listing expectation still compiles against the shared helpers and passes with the same values.